When the program is ended politely, by kill (SIGTERM), a logout or a closed terminal (SIGHUP), it dies without going through the normal close, so the current board is not saved. These signals should close the window just as its close box does, saving the board.

Today main builds the QApplication, sets up the services and the MainWindow, calls Form_Load and enters QApplication::exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process and the window's close path, which saves the board, never runs. A POSIX handler cannot safely touch Qt directly. I plan a small TerminationSignals object that turns the signal into a Qt signal, `requested`. In main I connect that to window.close(), so the close box's logic is reused rather than duplicated. Also in main, I install the Qt translations right after the QApplication exists.

One edge case: a signal can arrive while Form_Load has a start-up message box open. The window then closes before exec() is reached, and the end has already been handled. So if the window is not visible after Form_Load, main returns 0 instead of entering an event loop that has nothing to wait for.

A test should raise each of SIGTERM and SIGHUP against a harness window with a board entered. It should check that the program end runs once and that the save file holds exactly that board.